Badges drawn from the system small icon list look wrong when the badge size equals the list's native small icon size. Today every badge goes through an extracted icon that is then stretched, even when no scaling is needed. At native size, the badge should be drawn exactly as the image list renders it, so small-icon badges stay crisp and faithful.

Right now DrawBadge always pulls an icon out of an image list with ImageList_GetIcon, choosing systemLarge_ when size exceeds smallWidth and a large list exists, and otherwise systemSmall_. It then paints that icon into a TDibCanvas with DrawIconEx at size by size. When size equals smallWidth, nothing needs scaling. Even so, the extra round trip through an HICON and DrawIconEx can probably change how the image list's own transparency and overlay handling is applied. In that case I can have ImageList_Draw render the small list's entry straight onto the surface at 0,0 with ILD_TRANSPARENT.

I keep the extract-and-stretch path for every other size, because DrawIconEx is what scales to size. The early return on a null icon belongs only in that branch now. That return comes after the canvas has already copied from the sheet, but it skips CopyTo, so the sheet is left alone. The equality check compares only against width, and the code already assumes square badges. A test should check that a badge at exactly the small size matches the image list's own rendering pixel for pixel. It should also check that sizes above and below the small size still scale correctly.